When an archive is cut short, as an interrupted download leaves it, qvx refuses it outright. It says "not a QVX archive" and lists or extracts nothing, even though most of the directory and data may still be in the file. Users want a `--salvage` option for list and extract. With it, qvx should read the directory as far as the file goes and say on standard error what it recovered. Entries whose names are lost should get names made from their numbers. Entries whose data is cut short should be reported. The exit status should show that the result is not whole.

Today read_opened calls read_directory. If the result is not ok, it reports the problem and returns nothing. When the directory is malformed, for example because the file ends inside the entry table or the name table, the message is prefixed "not a QVX archive: ". A truncated archive is therefore treated the same as a file that never was one, and nothing in it can be reached.

I will add a salvage flag that open_archive passes through to read_opened. The fallback only runs when the normal read fails with `malformed` set and salvage is asked for. An I/O failure is not a truncation, so it still ends the same way as now. If salvage_directory reports a problem, meaning the count, the entry table or the name table could not be read, the original error stands. Otherwise I replace `read` with the salvaged directory and report a "salvaging:" line. That line keeps the original problem and gives how many of `count` records and how many names were read, and it mentions the entry-NNNNN names only when some are made up. I count the names as the entries in `unnamed` that are false. I considered putting the recovery inside read_directory itself, but that would quietly change what every caller accepts, including the editing path. A separate, opt-in step keeps plain opens strict.

The opened_archive needs to carry this state forward, so it gets three fields: salvaged_count, unnamed and given. That means the aggregate initialiser grows to nine members. `given` stores the shown archive path so that later reports can name the archive without it being passed in again.

After the command has done its work it needs a summary, which report_salvage provides. If nothing was salvaged, it says nothing and returns true. Otherwise it walks the entries and treats one as whole if its size is zero or offset plus size fits in the file size. I compute that sum in 64 bits so it cannot overflow. For entries that are cut short, and only when `each` is set, it reports how many of the bytes are present. When the offset lies beyond the end of the file it reports 0 rather than underflowing. It then reports "salvaged W of N entries whole", adding the cut count if there is one, and returns false. List passes `each` as true. Extract passes false, because its writers already report cut entries themselves. Both treat a false return as grounds for exit status `problems`.

A test should pin down the output when the archive is cut at several points. Those points are inside the records, in the data, inside a name field before its NUL, and after a NUL. The test should check the listing rows, including entry-00001-style names where names are missing, the exact standard-error lines, and the exit status. It should also check that without `--salvage` the same files are still rejected as not an archive.